The fill-level entry editor and related dialogs get squeezed too narrow: labels wrap awkwardly and the config list's tool-bar buttons get clipped. Give these dialogs a sensible minimum width so everything shows whole, and record a screenshot of the entry editor during testing so its layout can be checked.

The config list editor, the flow-rate wizard and the config value dialog all use a fixed-size layout, so their size follows the children's size hints. A word-wrapped label reports a small minimum, so the dialogs collapse narrow. The list frame's sizeHint is a hard 320 wide, and without a minimumSizeHint override the tool bar can be cut off when its buttons need more room. I'm giving the fill-level and cylinder labels a minimum width of 240 and the caption label 280. In TConfigListFrame, sizeHint will take the larger of the tool bar's width and 320, and a new minimumSizeHint will take the larger of the tool bar's width and 300, so the buttons always show whole. That is more robust than simply raising the fixed width, since translated button text can run longer.

To judge the result I want an image. In EditorReadsThePresentResistanceFromTheDevice I show FEditor, process events so the layout settles, create OSTRANA_SCREENSHOT_DIR, grab the widget, and expect the save of fill-level-entry-editor.png to succeed. Then I hide it again before the existing resistance checks run. The macro probably has to be defined by the test build setup, which still needs a look.